The comment above `frmMain::SendReply` says any failure ends the runner without a reply. That overstates it and misleads readers about when a runner goes silent. It should describe the actual case: a reply that cannot be delivered within the bounds. Separately, the ternary returned from `TcpSocket::WaitWritable` reads ambiguously and should state its grouping plainly.

`SendReply` closes `sckReply`, then treats two things as a delivery failure: `ConnectReply` failing, or `SendData` not getting `ReplyMessage(mTestType, mIsPrimary)` out within `kReplyBound`. The comment above it says "any failure" ends the runner without a reply. That reads as a statement about every failure in the runner, yet `LogFailure` just above counts attempts. So failures elsewhere are probably handled differently. I am rewording the comment to tie the silent exit to an undeliverable reply within the bounds. The part about Zelvane counting a reply only once it sees the runner holding the sending end stays as it is. Nothing in `SendReply`'s logic changes.

In `WaitWritable`, `||` already binds tighter than `?:`. The existing expression therefore already returns the pending error when it is nonzero or when neither `POLLERR` nor `POLLHUP` is set, and `EPIPE` otherwise. I am adding parentheses around the condition so that grouping is explicit. This is cleaner than reordering the branches, and behaviour stays identical. A test should pin down three cases: `EPIPE` on a hangup with no pending error, the pending error when one exists, and zero on a clean writable poll.